The menu label checker, md-labelcheck, holds its own copy of the rules for tune and link labels: the bracket widths, the allowed character codes, the empty-label check and the web-address check. Any other tool or test that wants to enforce the same rules has to duplicate that logic, and the copies can drift apart. I want those rules to live in one shared place that other code can include. The checker should keep reporting the same kinds of problems, keep the same exit status, and keep printing the widest tune and link widths when every label passes.

Right now the checker keeps everything in an anonymous namespace. There are two constants: a tune limit of 330 pixels, the tune bar's gap between its brackets, and a link limit of 270. There is a `printable` helper that writes codes outside 32..126 as \xNN. `check` rejects an empty label, rejects any code below 32 or above 127, and rejects a label whose `measure_text` width is over the limit. It prints each message to stderr and updates `widest` by reference. `check_address` wants an https:// or http:// prefix and rejects any code at or below 32 or at or above 127. All of this is private to main, and that is the whole problem: nothing else can reuse the rules without copying them.

I am moving the rules into a shared header, tools/font/label_rules.h. Its functions return a problem description rather than printing one. That way each caller picks its own output: this tool prefixes "md-labelcheck: ", and a test could simply assert on the returned string. Putting the checks behind a bool and a stderr write would keep the coupling I am trying to remove. So the contract is that an empty string means no problem. The local `report` then only turns a non-empty string into a stderr line and returns false. The limits `TuneLabelLimit` and `LinkLabelLimit` move to the header too, since they are part of the rules.

The width has to come back out somehow. `label_problem` takes a width out-parameter, and main keeps the running maximum. One edge case matters: on the early failures, such as an empty label, a bad code, or possibly an overflow, the shared function has to leave `width` in a defined state. Otherwise a stale value from the previous label could feed the maximum. That does not change the final output, because the summary prints only when everything passes, and then every width was measured. Still, the header should set width to zero, or to the measured value, before it returns. The old code skipped updating `widest` when a label was too wide. The new loop updates the maximum whatever the result, which is again harmless because of the `!ok` exit.

The `&& ok` ordering stays in place, so every label is still checked and every problem is still reported, not just the first. The header has to include what `measure_text` needs, `printable` moves there as well, and the message texts should be carried over word for word. Other places that copy these rules probably deserve a look to see whether they can switch to the header.

A test should pin down the header's behaviour directly. It should show an empty string for a valid label and for a valid address. It should show a non-empty message for an empty label, for code 31, for code 128, for a label one pixel over the limit, for an address without a scheme, and for an address with a space. It should also check that `width` equals `measure_text` for a passing label. Code 127 should be accepted in labels but rejected in addresses, matching the current bounds.